The booking delete code checks in two places whether a booking has changed since it was listed. One check runs when the delete is opened and the other just before it runs. Each spells out the same row, version and byte-by-byte record comparison, and each repeats the same long "changed by another station or window" message. The two copies can drift apart: someone edits one test or one wording and forgets the other. I want a single definition of "still the same booking" and a single wording of that message, with no change in behaviour or text for users.

Today `DeleteBooking::open` compares the booking it just read (`read_.position`, `read_.record`) with the caller's `listed` snapshot. This happens only when `listed` is present, has a valid position and has the same `ACTNUMBER` as the occurrence. `DELETEPROCESS` makes the same comparison again after re-reading, this time between `act.position()` and `db_.ACT` on one side and `read_` on the other. Both checks look at rowid, version and a `memcmp` over `sizeof(store::ACTIVITY)`. On a mismatch both return `fail(DeleteOutcome::Changed, ...)` with an identical translated string, with `lower(words_.booking)` merged in. Nothing is wrong with the behaviour. The concern is that the comparison and the message live in two copies.

I'll add a free helper, `sameBooking`, in the anonymous namespace. It takes the position and record read now plus a `booking::ListedBooking` for the earlier read. `read_` already has that type, since it has `.position` and `.record` and is passed where `listed` is. So one signature serves both sites: in `open` the order is now-read against listed, and in `DELETEPROCESS` it is re-read against `read_`. I could have made it a member or passed two `ListedBooking`s. But `DELETEPROCESS` reads into `db_.ACT` and `act.position()` and never builds a `ListedBooking`, so taking the position and record separately avoids a temporary.

The message goes into a private member, `changedSinceListed()`, declared in the header next to `fail`. It has to be a member because it uses `fail`, `tr` and `words_`. The wording must stay character-for-character the same, because `tr` probably looks strings up in a translation catalogue. Only where the source string is split across lines may change. The other `Changed` failures, such as the DATES lookup failing, have their own messages and stay inline.

There are edge cases to keep. The guard in `open` on `listed`, `position.valid()` and `ACTNUMBER` must stay outside the helper, so an unlisted or invalid snapshot still skips the check. The negation must be right in both places: the old code failed when any field differed, which is `!sameBooking`. Existing tests should pin both paths. First, open with a stale listed version or a changed byte and get `DeleteOutcome::Changed` with the exact text. Second, change the record between `open` and `DELETEPROCESS` and get the same outcome and text. Third, an unchanged booking still deletes.